Colours in the renderer cannot be animated the way other objects can. A script has to tween each channel by hand through a proxy object. I want a colour to tween its own channels over a duration, with the usual default easing, and get back a tween handle. The renderer should not take a hard dependency on the tween engine, and when no tweening is available the call should quietly return null.

The tween engine, through Actuate and TweenTimer, already drives numeric fields on scripted objects. The renderer's Color type sits in a lower layer, and I do not want it to include engine headers. That is probably why colours have no tween entry point today. Having Color call Actuate directly would invert that dependency. Instead I will give Color a tween method that forwards through a hook slot. The tween module fills the slot with an install call and clears it with an uninstall call, so the renderer only ever knows about a function pointer. When the slot is empty, tween returns a null value and does not throw, so renderer code without the engine still works.

A new test should install the hook and create a white, opaque colour. It tweens only "a" to 0 over 2 time units, and the handle should be an object. At the halfway frame, the default ease-out should give an alpha of 0.25. At the end, alpha should be exactly 0 and red should still be 1, which shows that only the named channels move. After uninstalling, a tween call should return null, and uninstall needs to leave no stale hook behind.